Opening a cut-short or oversized card gives different warnings in the editor and in the command-line tool. The two copies of the wording have drifted: they count "elements read" by different rules and treat a card without a path differently. Both should give the same messages, worded and counted the same way, so they cannot drift again.

Today `CardEditor::loadBytes` and the command-line `readDesign` each build the same two warnings from a `carddesignfile::ReadResult`. One is for `leftOut`, past the element limit. The other is for `endsInsideRecord`, a file that ends inside a record. The copies disagree. The editor counts items whose `visible` is true, and it counts them in `m_design` after `setDesign`. The tool counts items that are `!isTemplate()`, which may give a different number. The editor says "The card" when `path` is empty. The tool always quotes the path, even an empty one. The cause is plain duplication.

I will move the wording next to `read` in carddesignfile, as a function that takes the result, the path and the limit and returns the messages in order. Callers then only choose how to show them: a message box or `printLine`. Returning strings keeps the file layer free of UI. I count `visible` items in `read.design` before `keepReservedTexts` runs, so the count probably depends on the file alone and not on what the editor merges in. I need to confirm that the tool's new count is acceptable. The header needs `QStringList`. Tests should cover: no flags gives an empty list; both flags give two messages, the limit one first; an empty path gives "The card" and a named path is quoted; exactly one visible element gives the singular "1 element was read."